The desktop app always registers itself in the device list as "Nolm by Ravlen Windows", even when it runs on Linux. Linux users therefore see the wrong platform name for their session. The device name should reflect the platform the program actually runs on. A session that an earlier build named after the other desktop platform should be renamed on the next sign-in. Names the user chose themselves must stay untouched.

Today `device_name::ownDeviceName` is a single constant, "Nolm by Ravlen Windows", and the sign-in comment says so too. `deviceNameToSet` keeps the name when it equals `ownDeviceName`. It returns `ownDeviceName` when the trimmed name is empty or is one of the known client names. Otherwise it leaves the name alone. I'll make the constant depend on the build platform: Windows when `Q_OS_WIN` is defined, Linux otherwise. Picking it at compile time is simpler than a runtime lookup, and the device list only needs the platform the binary was built for. "Nolm by Ravlen Linux" then has to join the known client names. Otherwise a Linux-named session that is later opened from Windows would be treated as the user's own choice and never renamed. The sign-in comment should point at the constant instead of quoting the Windows string.

The test currently hardcodes the Windows string, so it would fail on Linux. I'll compare against `ownDeviceName` and first assert that it has the expected value for the platform the test runs on. Then I'll add a case where the current name is the other desktop's name and must be replaced by our own. The existing cases stay: a missing name, blank text, an old client name and Mac are all renamed. Our own name, with or without surrounding spaces, gives nothing to set. A custom name and a lowercase spelling of a client name are both kept.